The station drives the keyer through free functions and process-wide state scattered over several keyer headers, so only one keyer can exist per process. Tests have to reach into that hidden global state to see what the keyer did. Keyer access should belong to each station instance, so that stations and tests deal with their own keyer and not with shared globals.

Right now this file includes keyer_commands.h and keyer_reader.h. It calls the free function IsKeyerButtonReport in OnKeyerStatus and SetKeyerSpeed in OnSpeedPot. The packet handling elsewhere calls LoadKeyerSettings, ClearKeyerBuffer, SetKeyerPause and the other free functions in the same way, and reads the keyer version from state_.keyer_version. All of these act on one keyer owned by the process. The tests show the cost: they call GetKeyerStatus and GetKeyerQueueSnapshot as globals, and they attach a separate recording listener.

I'll give Station a keyer_ member that wraps the link and make every call go through it. Here that means keyer_.IsButtonReport and keyer_.SetSpeed, with the single keyer_link.h header in place of the old two. In OnKeyerStatus the role-rule branch and the drop of refused reports stay as they are. I'm not keeping thin global forwarders, because they would keep the singleton alive. The other Station files and the tests need the same rewrite, and tests reach the keyer through station_.keyer(). The tests should pin down that the speed set from the pot reaches the wire as 0x02 followed by the wpm value, and that queue snapshots come from the station's own keyer.